Damage to a UDF volume descriptor sequence's terminating descriptor should not stop a bridge image from being found as UDF. If both the main and the reserve sequence end in a terminator whose CRC or tag checksum is wrong, the image should still read as "found udf SAMPLE 6/6". Today no damage test covers this case, so a regression would go unnoticed.

The damage tests in UdfBridgeImage flip single bytes and check what the image is then found as. They already cover a bad main logical volume descriptor, where the reserve sequence at sector 48 stands in. They do not cover a terminator that fails its own check. Tag parsing returns nothing when the checksum byte disagrees, so a reader could skip the terminator and read on past the end of the sequence. It could also treat the failed tag as an error and drop UDF, or fall back to iso9660. The rule I want held is that a terminator ends its sequence whether its tag checks out or not.

I will add two cases and include the udf header so the tests can use kTerminatingDescriptor. Both cases scan sectors 32 to 63 for that identifier, so they reach the terminators of both sequences without hard-coding where they sit. One case flips byte 100 of each terminator, which breaks the CRC. The other flips byte 4, the tag checksum. Each expects "found udf SAMPLE 6/6". If the reader does not hold to this yet, the sequence-reading code probably needs a look.